When the welcome wizard sets new passwords for the built-in accounts, it can still accept one of the shipped default passwords or the password the account already has. Both should be refused, because the point of the wizard is to replace the defaults with new passwords.

Today the user cache can only answer `auditPassword(uname)`. That returns 1 when a user's hash is of the current kind (longer than 32 characters) and no built-in default verifies against it. It judges the stored hash, not a candidate password, so the wizard cannot ask "is this new password a shipped default?" or "does the user hold this one now?". I am adding two static queries to `UserObject` next to it. `isDefaultPassword` is a plain comparison against the default table: no hashing, `noexcept`, and false for a null pointer. `hasPassword` verifies the candidate against the stored hash of the named user. It returns false for an unknown name, and its doc notes that it costs one password hash. In its implementation I copy the stored hash out of the read handle first, so the slow hash does not run while the user entry is held.

On the wizard side, the new refusal logic calls these after the usual new-password check. The per-user "skip" path built on `auditPassword` goes away, since the wizard only runs during first-run mode. Tests should pin down the following:
- each default is recognised and another string is not;
- `hasPassword` is true for the current password, false for a different one, and false for an unknown name.